The DXF export's save dialog request is filled by the position of its fields, so it depends on the order in which `plat::SaveFileRequest` declares them. If that struct gains or reorders a member, the title, filter name, pattern and proposed path can silently land in the wrong fields. The dialog should keep showing exactly what it shows today, however the struct changes.

Today `ExportDxfCurrent` builds a const `plat::SaveFileRequest` with positional brace initialisation: the French title, "Plans DXF", "*.DXF" and the native form of the proposed path under `dataRoot\TALV\`. That only works while the struct declares its members in exactly that order. A reordered or inserted member, for example a second string, would compile and quietly shift every value. I want each value bound to a named member instead: `title`, `filterName`, `pattern` and `initialPath`. Designated initialisers would also do this, but that depends on the language level the project builds with, which I still need to check. Plain assignments after default construction work either way. The cost is that `request` can no longer be const.

I keep the title split into two literals, "cr\xC3\xA9" then "er...". Written as one literal, the `e` after `\xA9` would be read as part of the hex escape. Any member I don't set keeps its default, and that default probably needs a look. A check should confirm the dialog still receives the same title, filter, pattern and initial path.